The deferred depth-reset path in the display code adds state and a mandatory virtual hook to every display, but the walk it serves no longer seems to need it. We want the simpler behaviour: stirring a display only counts activity, and depths are reset the ordinary way. That keeps the display interface smaller and removes a hard-to-follow path.

Today Display::Stir bumps activity_ and, when depthsPending_ is nonzero, clears it and calls the pure virtual ResetUnstampedDepths. HUD implements that hook by calling ResetDepthsPast(depthCounter_) on each form. Control::ResetDepthsPast zeroes every stamp greater than the count and marks the subtree record invalid. HUD::Update clears depthsPending_ once all forms are updated. The HUD also keeps updatedRevision_ and updated_, which probably fed the decision to skip the full reset when nothing moved. As far as I can tell, only these pieces read or clear the flag, so the lazy path adds coupling between Display, HUD and Control for little gain.

I plan to reduce Stir to the increment and remove depthsPending_, the virtual hook, HUD's override and the clear in Update, Control::ResetDepthsPast, and the two HUD revision members. ResetDepth stays as the one reset. I still need to check that nothing else sets depthsPending_ or reads the revision members. The comment on HUD's reset still talks about waiting for a step, so I need to recheck it against the remaining reset logic. A test should stir a display partway through a walk, for example when a form is dragged, and confirm the depths and hover results match a normal walk.